The video converter takes the whole main context, yet it only needs the packet index to size its progress bar. That makes it awkward to construct in isolation, for example in tests. Its rewrap/transcode choice is also a bare 0/1 int, repeated across callers. Narrow the dependency and give the method values names.

Today the toolbox builds its VideoConverter from the MainCtx pointer. The converter keeps that pointer only to reach the packet index, which gives the frame count of the open track and so the progress maximum. Separately, the toolbox decides whether to show the transcode rows by comparing method()->value() with the literal 1. Settings::method is an int with a comment explaining that 0 means rewrap and 1 means transcode. I am changing the converter's constructor to take a const PacketIndex*, so at this call site I pass ctx->packetIndex() instead of ctx. I could keep MainCtx and add a getter, but that leaves the wide dependency in place.

For the method I add a scoped enum with Rewrap = 0 and Transcode = 1. These are the same integers the FilterParameterEnum stores, so I cast the parameter's value to the enum and compare it with Method::Transcode. This keeps the behaviour the same while removing the magic number. The converter's own checks, the Settings field and the argument-list tests all move to the enum. The tests should confirm that the rewrap and transcode argument lists come out unchanged. I still need to look for any other constructors of VideoConverter.